The sinh substitution that resolves the narrow peak of the pair integrand lives in a header and types that are tied to the node axis alone. The anomaly axis has the same kind of trouble: where orbit A sits at an apsis and B is at one too, the integrand is sharply peaked or divergent, and the plain rule misses it. The substitution should become a general axis tool that the integrator can apply to both axes. The existing node-substitution tests must keep building and keep checking the same behaviour under the more general naming.

Right now the substitution header gives `NodePiece` and `NodeVariable`. `node_pieces` splits the node axis into up to two pieces. Each piece carries `lo`, `hi`, `eps` and a variable kind: plain dOmega, or `kSinhNear0`/`kSinhNearPi`, where dOmega is 2·asin(eps·sinh x) measured from 0 or from π. `node_value` then returns cos I, sin I and a Jacobian for one point. The tests in this file check three things. They compare the substituted integral with a plain 4000-point integral where that converges. They count the expected pieces for several inclination pairs. They check cos I, sin I and the Jacobian against the direct formula and against a central difference at h = 1e-6.

The need comes from the integrator. I want the anomaly axis to get its own pieces as well: each arc gets its own `pieces[2]` and `n_pieces`, plus a flag for the shared-apsis case where the integral diverges. The piece description is not really about the node. It is an interval, a variable kind and an eps, and it fits any angular axis. So I am generalising it to `AxisPiece` and `AxisVariable`, in a header renamed to `axis_substitution.h`. The point value for an anomaly is an `AngleValue` carrying `cos_x`, `sin_x` and a Jacobian. The integrator multiplies that Jacobian into the node Jacobian in `point_moments`.

I could have defined a second, parallel set of anomaly types. But that would duplicate the sinh-piece logic and the enum, and the two copies would drift apart. One axis-neutral piece type, with node-specific entry points left where the physics is node-specific, keeps a single definition of the mapping. `node_pieces`, `node_value`, `InclinationPair` and `NodeValue` keep their names, because they still compute node-specific quantities.

For this file, the change is mechanical. I update the include and replace every `NodePiece` and `NodeVariable` with `AxisPiece` and `AxisVariable`. That covers `substituted_integral`, the expected-pieces loop, and the mutual-inclination check with its branches on `kSinhNear0` and `kSinhNearPi`. The enumerator names stay the same, so the branch logic and the inverse mappings in the test are untouched. Everything else that included the old header also needs updating. The integrator file is one of them, and I still need to check for any other users.

The existing assertions should stay exactly as they are. They pin down that the rename leaves behaviour unchanged: the same piece counts, cos I to within 1e-15, sin I to within 1e-13, and a Jacobian that matches the finite difference. Coverage of the anomaly-axis pieces themselves probably belongs in separate tests. Those should check the split around an apsis, the Jacobian of the anomaly variable, and that the shared-apsis case is flagged rather than integrated. This file only needs to keep compiling against the general names.